When an account is deleted, the function page's user list should drop exactly that account's entry. It should treat two names as the same by the rule the account-editing settings use. Otherwise the list can keep a deleted account or remove a different one.

Today RefreshUserList turns the removed account's m_strName into a QString and walks m_pUserList. It skips the CreateNewIndex() slot and removes the first item whose text matches under QString::compare with Qt::CaseInsensitive. That is Qt's own idea of case-insensitive equality. The account-editing code probably decides whether two names clash by its own rule, NamesEqualNoCase in settings/AccountEditing.h. Where the two rules disagree on some characters, this page and the settings can disagree about which entry is the account. I will include that header and compare with NamesEqualNoCase. The item text goes through toStdU16String(), and the account name stays a std::u16string reference, with no conversion back to QString.

The skip of the create-new slot and the break after the first match stay as they are. That first match is unambiguous only if the editing side already refuses names equal under the same rule, which is worth checking. A test should delete an account whose list entry differs only in letter case and confirm that entry is removed. It should also confirm that the create-new item is never touched.